Decks need a beat-sync feature. A SYNC control on each deck, reachable from keys and MIDI notes, should match the deck's tempo to the other deck. Today a deck's speed can only be set in the pitch control's 1/100 % steps, which is too coarse for an exact match. There is also no way to ask a deck, to the sample, which moment of the track it is playing now, so the two decks cannot be aligned against cue positions or the tempo analysis.

Today the sound object exposes speed only as GetPitch/SetPitch in hundredths of a percent. Under the hood, though, speed is just the stream and edit buffers' frequency against SampleRate(). So I'll add Speed() as that ratio and SetSpeed() that rounds SampleRate()*speed to a whole hertz. It also sets the tick buffer and refuses non-finite values and anything outside 1±0.52. The tests can then check sync to within 1/44100. The rest of the sync behaviour lives elsewhere in the project.

The harder part is playback time. BlockFrame only records the MPEG frame each block starts at, which is too coarse for timing. I'll keep a parallel BlockAddress array of decoded byte addresses, and I'll funnel the three places that stamp BlockFrame through one MarkBlock(size). That helper backs the address off to the block start. posplay must reset both arrays. This needs a DecodedAddress() on the file, which in turn needs the decoder's held bytes and preroll. PlayedSeconds reads the ring position when stReady is set and otherwise the edit buffer, and it takes no lock. A slightly stale read is acceptable, but it must stay correct in the pre-roll, where addresses go negative.